Posting mode is global state today. Tests have to switch into closing mode before a closing booking, switch back afterwards and reset it again in setup and teardown. The mode should travel with each posting call instead, so a failed or forgotten reset cannot leak into later bookings.

Right now the fixture calls SetPostingMode(PostingMode::kOrdinary) in SetUp and again in TearDown as a safety net. PostFixedBookings switches to kClosing, posts the "Abschluss" booking and switches back. This works only because every step restores the global, and a failing assertion between set and reset can leave later bookings in closing mode. The engine is moving to per-call options: Booking::Post takes a PostingOptions, and InMode(PostingMode::kClosing) builds one with the mode set. So the closing booking in PostFixedBookings can pass its mode directly and return the Post result, and the save-and-restore bracket goes away.

With no global mode left to restore, the two reset calls in SetUp and TearDown have nothing to protect, so I drop them too. The fixed bookings themselves stay the same: the ordinary booking still posts with the default options, and only the closing one carries kClosing. The tests that check closing totals should keep passing unchanged. That pins down that the per-call mode lands the booking in the closing totals exactly as the global switch did.